The sticker-painting test helper keeps its own hard-coded table of which face number sits on the low and high side of each axis. That table can drift from the shared sticker model the other tests use. The helper should take face numbering from that one shared source, so every test agrees on it.

Right now paintSticker works out the face to recolour from two local constexpr arrays, lowFace {2, 4, 1} and highFace {3, 5, 0}, indexed by axis. It picks the low entry when the coordinate on that axis is 0 and the high entry otherwise. The other test file has just switched to the shared sticker model under tests/support, in the oracle namespace. A second, private copy of the face numbering is a trap: if the model's convention and this table ever disagree, the tests quietly check different things. I will include tests/support/sticker_model.h and call oracle::faceOf(axis, side), passing -1 for the low side and 1 otherwise. That keeps the existing condition, at[axis] == 0. I should confirm that faceOf really returns 2/3, 4/5 and 1/0 for axes 0, 1 and 2. Otherwise the painted stickers move and every test that uses paintSticker changes meaning.

I won't recompute faces from gridSize or pass a coordinate into the model, because the helper only ever asks about one side. The slot check through cubie::slotNumber and the skip on colour 0 stay as they are. The existing paintSticker-based tests should still pass unchanged, and that pins the mapping down.